Applying a profile reports progress (20, 40, 100 percent) and then a close request to the progress window, but the apply runs away from the window's own thread. Today it only checks a guarded pointer before each post, so the window can be destroyed between the check and the post. Progress and close messages should reach the window only while it is still a live, registered window, and otherwise be dropped quietly. A window that is not valid at the start should be logged and treated as no window.

Right now ApplySetting takes a QPointer<QObject>, logs "ApplySetting: hWnd=0" when it is null, and hands it to ApplyRun. ApplyRun::progress tests the pointer and then calls PostWinMessage on m_window.data(). The caller does the same for Msg::Close: it posts, sleeps for SecondCloseDelay, re-tests the QPointer and posts again. A QPointer only tracks deletion, and it does so without locking against another thread, so the test and the post are two steps with a window in between. The caller seems to be on a worker thread, given the sleep_for.

The project already has WindowRegistry, and findProgressWindow probably looks windows up there, so I route every post through it instead of carrying a guarded pointer. That gives one lookup-and-post step, much like IsWindow followed by PostMessage. ApplySetting and ApplyRun take a plain QObject*. At entry I check WindowRegistry::isWindow, log when the window is not registered, and null it, so an unregistered object never receives posts. In progress I call WindowRegistry::post with no local null check; I still need to confirm it accepts nullptr and returns false for it. The header includes QObject instead of QPointer, and its comment now says a window of the WindowRegistry. In the caller, the second Close is sent only when post reports that the first one was delivered. That replaces the two QPointer checks, and WinMessage.h can go from both files.

Tests change too. The apply fixture passes bare QObjects, so it has to register the window under "progress" before ApplySetting and remove it afterwards. Otherwise isWindow rejects it and no progress arrives. A test should pin down that a registered window receives the progress messages and that an unregistered or removed one receives nothing and does not crash.